Reading a document on a thread of its own, so the main window can show while the file loads, needs the opening code to keep the toolkit's events running until the read ends. The only helper that runs events until a condition holds, with a timeout, sits inside the OpenGL canvas class. Application and document code would have to reach into the GL layer to use it. That waiting should be a general facility of the application layer, usable by the canvas, the views and the opening code alike. The canvas's own waiting should behave exactly as it does now.

Today `CGLCanvas::DispatchUntil` is a static member. It returns true at once if `done()` already holds. Otherwise it takes the active event loop. When there is none, as during start-up before the application's loop runs, it creates one through the app traits and activates it. If no loop can be had, it returns false. Then it dispatches with `DispatchTimeout`, bounded by the time left and by 50 ms per round, and calls `ProcessPendingEvents` so that `CallAfter` work runs too. It returns false once the deadline passes. `WaitUntilOnScreen` uses it, and so does `CBaseGLView::PaintBackgroundWhenPlaced` through the class name.

The need comes from the read beside. `CSingleDocTemplate::ReadBesideFrameStart` has to wait for the document's reading thread. Meanwhile the frame must paint, size and react to the window manager. User input is held back by a `wxEventFilter` for that span. That is the same kind of wait. Keeping the helper on `CGLCanvas` would make the MFC-style app layer include and depend on the GL canvas, which is backwards. Copying the loop into the app code would leave two versions to drift apart. So I move the function, unchanged in behaviour, into the app layer as a free `DispatchEventsUntil`. It is probably declared in the app's header, since the canvas now includes `platform/mfc/WinApp.h`. The wx event-loop, app-traits and standard includes that only served it leave the canvas file and join the app's source file.

The canvas keeps `WaitUntilOnScreen` with the same traces and the same timeout semantics; only the call changes. The declaration and its comment go from the canvas header. I still need to check whether the header keeps `<functional>` for other members, and whether it still needs anything else the declaration pulled in. The view's call drops the class qualifier and gains the app header include. I should search the whole project for any other `CGLCanvas::DispatchUntil` users, since the build will catch them but tests under other configurations might not. While here I rewrap the long trace calls to the narrower line width.

The edge cases carry over and should stay intact. Dispatching before the application's loop exists relies on the loop it creates for itself. Having no `wxTheApp` yields false rather than a hang. The per-round cap of 50 ms keeps the deadline honoured even when no event arrives. For the read beside, the condition will be checked on the main thread while the reader only signals. So `done` must be cheap, and calling it repeatedly must have no side effects.

A test should pin down the following. The function returns true immediately when the condition already holds. It returns false after roughly the timeout when it never does. It runs handlers queued with `CallAfter` before returning. It works when no event loop is active yet. `WaitUntilOnScreen` should still return true for a shown canvas and false at once for one never asked to show.